In the data-entry dialog, right-clicking a text field (a plain edit, a memo, or the text part of a date field) shows the platform's default English menu instead of the dialog's own Serbian menu (Odseci, Kopiraj, Spusti, Označi ceo tekst). Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A are handled by the field itself, so the dialog's actions never fire even though the menu lists those keys. Users should see the dialog's menu in every text field, and these keys should act through the dialog's actions, the same way the smaller system dialogs behave.

Right now the TcDataDialog constructor builds aCut, aCopy, aPaste and aSelectAll by hand. Each one gets a Ctrl shortcut and Qt::WidgetShortcut context, and a lambda that calls the matching slot on whatever QApplication::focusWidget() returns. The comment says the keys "belong to the focused edit itself" and the menu only shows them. With a widget-context shortcut on an action that no edit owns, the shortcut probably never fires from a field. The edit eats the key, does the cut or paste natively, and the action's triggered signal never arrives. pmDataDialog is built and filled but never linked to the fields. A right-click in an edit, in a memo's viewport, or in a date edit's line edit therefore falls through to Qt's stock context menu.

The behaviour I want already exists for the smaller dialogs. A TcSystem's line edit shows pmSystem on right-click, and its Ctrl+A and Ctrl+C trigger aSve and aCopy. I don't want another hand-rolled copy of that wiring here. I'll build the four edit actions through one shared helper that takes the caption, hint, key sequence and the focus-widget slot name ("cut", "copy", "paste", "selectAll"). Then I'll register pmDataDialog as the dialog's edit menu so the base form handles context-menu events and key routing for every text field. The exact shape of that helper and registration on the TcMain side still needs a look, so that it covers edits, memos and date edits alike. I'm dropping the per-action setShortcutContext loop and the local edit() lambda; that logic belongs in the helper. I'll also give pmDataDialog an object name so it can be found like the other named objects.

There are some edge cases. A memo's right-click arrives at its viewport, not at the memo, and a date field's arrives at its inner lineEdit(). The menu has to appear in both cases. Once the menu closes and the dialog is active again, focus must be back in the clicked field, because the actions work on the focus widget. Each key must run exactly once. If the field and the action both handled Ctrl+X, the cut might happen twice, or the action would not fire at all. So routing has to go through the action and suppress the field's own handling. Ctrl+A in a memo should reach selectAll just like in a line edit.

The captions, hints and key sequences stay as they are, and so do the menu order and separator. The aSave/aCancel wiring and the button connections are unchanged.

The test should run GUI-only, since none of it depends on the database. It should check that pmDataDialog lists exactly "&Odseci", "&Kopiraj", "&Spusti", a separator, and "Označi &ceo tekst". A context-menu event on an edit, on a memo's viewport, and on a date's line edit should each make pmDataDialog the active popup and leave focus in that field afterwards. Typing "Račun 7", then Ctrl+A and Ctrl+X, should empty the edit. Ctrl+V in the memo should paste that text. A QSignalSpy on aSelectAll, aCut and aPaste should count exactly one trigger each.